The Upload Setup dialog has three problems. A port can already be pointed at a serial port on the network, but nothing tells the user how to type one (tcp://host:port for raw, rfc2217://host:port). A mistyped address is saved without complaint and only fails at the next connect. The before- and after-upload file fields also cut paths at 99 characters, though the settings file holds longer ones. The dialog should explain the endpoint forms, refuse OK on a bad address and point to the port at fault, and keep file paths whole.

Today the device combo for each port is editable and keeps whatever is typed, but its tooltip only says "The device Port %1 (COM%1) uses". Nothing says that a network endpoint is allowed or how to write one. onOk saves the upload settings right away and never looks at the port map, so a typo in a host or port is stored and only shows up when a connection is tried. The file fields are limited by kFileNameCharacters, fixed at 99. The current test expects a 120-character before-file to come back as 99 characters, which silently cuts real paths.

For the limit, I tie kFileNameCharacters to kPathCapacity minus one. That is probably the capacity of the fixed string the settings keep a path in, with room left for the terminator, so the field accepts as much as the settings file can keep and no more. Picking another fixed number would only move the problem. For the tooltip, I name both forms, tcp://host:port for a raw socket and rfc2217://host:port. I also note that with RFC 2217 the baud rate is set on the remote port, since the baud list is right beside the device box and users will wonder what it does in that case. The comment over the combo should also say the text is kept exactly as typed.

I check the endpoints in onOk, before saving, and not on each keystroke. A half-typed "tcp://" is normal while editing, so a QValidator or a live red field would fight the user. Demanding an endpoint in every combo also does not work, because plain device paths are free-form. The parsing rules probably belong next to the port map, in a helper that reports which port is wrong and why. The dialog then only shows the message through prompter.inform, gives focus to that port's combo, selects its line edit text so retyping replaces it, and returns without saving or closing. A negative port index means nothing is wrong. Only the first bad port is reported, and that is enough, because the next OK will catch any other.

Meanwhile, the settings record is moving from bare ints to ConnectionType and UploadOption enums, so this screen has to follow. showRecord compares against ConnectionType::Direct and Modem and casts to index m_type. The button-group lambdas cast the id back to the enum. For uploadOption I keep the bounds check, going through an int first. A damaged file can still load a value like -7, and indexing m_option with it would go out of range.

The test accessors connectionButton and optionButton should take the enums, so the tests read as names and not magic numbers. The settings-file tests move to enum comparisons as well, and they keep checking that a garbage upload option survives as its raw int value.

The tests should pin down that the device tooltip mentions both tcp://host:port and rfc2217://host:port. A well-formed endpoint typed into a port combo should be kept verbatim. A mistyped one should, on OK, produce an informing message box, leave the dialog open with nothing saved, and put focus on that port's combo. The before-file test should expect all 120 characters back, not 99. The existing ShowsTheRecord and change-tracking tests, rewritten with the enums, guard against the casts going wrong.